Dropbox downloads are currently kept even when the copy is short, differs from the listed file, or is not a picture, so bad thumbnails can reach the scan. Only whole, verified picture copies should be kept. The test support needs real, distinct pictures to serve.

Today this test support header provides the recording delegate and the `dropboxFolder` helper. Fake Dropbox bodies in the tests are probably arbitrary bytes. `downloadFile` is about to set `localThumbPath` only when `MediaDownloader::keepIfPicture` accepts the target. That check runs after `DropboxApi::download` checks the copy against the listed size and content hash. Once that is in place, any test that serves non-image bytes and expects a kept copy would fail. So I need a cheap way to make real picture bytes. I add `noiseJpeg(seed, size)`, which draws a `NoisePicture` into a `QBuffer` as JPEG at quality 95, with a default size of 16x12. Each seed gives different bytes, so separate files never look identical by content, which a stored fixture could not offer as easily.

The listed size and hash in the fake listing must come from these same bytes. I still need to check how FakeDropbox derives them. Tests should pin down several cases. A complete JPEG is kept. A body cut short with `closeEarly`, chunked or not, clears `localThumbPath` and leaves no file. So does one whose Content-Length comes from `announcedLength` and differs from the real body, and so does a body that is whole but not a picture. A delete that returns notFound should unmark the record instead of counting it as removed.